Loading a LAS file and saving it again loses or changes things it should keep. Comment lines written before the first section disappear. A UTF-8 byte order mark is lost. A file whose depths run bottom up comes back in a different order. In LAS 1.2 files, ~W information that holds colons, such as a time or a ratio, is split in the wrong place, so part of the information ends up in the description. A load followed by a save should give back these parts of the file as they were read, so that users do not see their headers or data order silently rewritten.

Today `FromParameterLine` splits a ~W, ~C, ~P or ~V line at the first dot, the first blank after it, and the last colon. That is right for LAS 2.0, where the description follows the colon. For LAS 1.2 ~W lines the value and description trade places. `SwapLas12InformationLines` swaps them afterwards for every line with fields except STRT, STOP, STEP and NULL. Because the split uses `rfind(':')`, a colon inside the information text moves the cut too far right, and the swap then carries a broken pair. Swapping more cleverly will not fix this, since the cut is already wrong. I will let `FromParameterLine` take a flag that makes it cut at the first colon after the dot. The LAS 1.2 pass will then re-parse those lines from their raw text with that flag and keep their line numbers. The default stays the last colon, so callers of the LAS 2.0 path are unchanged.

The other losses sit in `ReadHeader`. Lines read while no section is current are simply skipped, and the byte order mark lives only in a local used to choose UTF-8. I will store the pre-section lines and the mark as members of the header parser and expose them read-only so the writers can emit them again. Both must be cleared in `Reset`, or a second parse of another file would carry over the first file's preamble. For depth order, the data side gets a flag, set when the file lists depths bottom up, that the writers can honour. The code that sets and uses it probably sits in the source and writers, which I still need to go through.

Looking up curve lines in ~C by scanning on every call is wasteful, and I want to cache them. The section owns lines through `unique_ptr`, so the pointers stay valid while lines are added. The cache only goes stale when the line set itself changes. A revision counter on the section, bumped in `InsertLine`, `DeleteLine` (only when an index is really removed) and `Clear`, is cheaper and simpler than notifying owners. Starting the cached revision at `~0ULL` forces a rebuild on first use.

Tests should pin these behaviours: a saved file keeps its preamble lines and its byte order mark, a LAS 1.2 information value with colons keeps them all, and a descending file is written descending again.